The placeholder view reset only resizes the drawing canvas to the visible part of the scrolled window. It leaves the trace descent depth wherever it was. A reset should bring the view back to a clean starting state, so the depth should go back to zero as well. The placeholder should also stop pulling in app-level headers it no longer needs, now that the start-up code is being split apart.

Right now reset_view in the placeholder file reads the clip window out of work_area_w with XmNclipWindow, reads that widget's width and height, and sets them on draw_area_w. It never touches trace_depth. After a reset, any later trace would therefore start from a stale depth. I'll set trace_depth to 0 first and keep the canvas sizing as the final step.

The clip-window lookup is the kind of X boilerplate that probably belongs in a shared helper. I'll call clip_window_size from the x_helpers header and not repeat the two XtVaGetValues calls here. That also drops the need for Xm/ScrolledW.h. The widget globals and trace_depth appear to move into a program header as the app start-up file is broken up. Because of that, I'll include ui/program.h in place of ui/app.h and db/records.h, though I still need to confirm that those declarations really live there now. A test should check that after reset_view the depth is 0 and the canvas matches the clip window's size.